The "--drive L=PATH" option behaves differently across the card-reading tools. The query program rejects a malformed drive argument at parse time, but "overview" and "info" accept anything. All tools that read a card should validate --drive values the same way and report the same error.

Right now the overview subcommand registers "--drive" directly on its app. It has a type name, takes one value per occurrence and uses TakeAll, but it has no check. The info subcommand is set up the same way. The query program's MakeApp attaches a local CheckDrive. That check builds a scratch DriveMap and returns the reason AddArgument gives when it refuses the value. So the same text is copied three times and only one copy validates. A bad value in overview or info probably surfaces later, or not at all.

I could copy CheckDrive into each file, but then the help text, arity and check would keep drifting. Instead I'll put one AddDriveOption in the shared command_line code, next to Parse and ParseOrder. It will carry the check and return the CLI::Option* in case a caller needs to adjust it. The include of drive_map.h moves there with it. Each call site shrinks to a single call. Tests should confirm that an invalid L=PATH is rejected during parsing by overview and info, just as by query, and that repeating --drive still collects every value.